When the preview is stopped before the worker thread gets around to calling Play, Play reports a failure ("no preview is open") instead of treating it as a normal stop. Callers then show an error for something the user asked for. A Stop that comes before Play should end it as Stopped, right away, without playing anything. Separately, the message for a playlist end should also cover folders.

Right now Stop clears open_, and Play checks `playing_ || !open_` under the mutex and returns Failed with lastError_ set. That check cannot tell "InitPreviewWindow never ran" apart from "InitPreviewWindow ran and then Stop closed it before the slow worker reached Play". The second case is a race, not an error: the user stopped the preview. I don't want to reopen anything or play the file unseen. So I keep a separate stopped_ flag. Stop sets it, InitPreviewWindow clears it so a new preview starts fresh, and Play returns Stopped early when it is set and nothing is playing. The ordering matters. If playing_ is true, the existing "already playing" Failed still applies. Before any InitPreviewWindow, stopped_ is false, so Failed remains.

The header comment on Play has to describe the new return values. The end-file message for the non-error case also gets broader wording, since a directory path gives the same result as a playlist. Tests should cover InitPreviewWindow, then Stop, then Play, expecting Stopped. Play with no init should still give Failed. InitPreviewWindow after a Stop should let Play run normally again.